The bridge's resume loop is getting faster paths for plain memory. A guest loop that only reads work RAM or ROM must still be interrupted by an H-timer IRQ as soon as it fires. It should not run on to the frame deadline, and it should not leave several instructions late. Without a check on this, an IRQ handler could silently start late or never run.

The bridge now answers plain-memory pages through a table of host pointers. It tracks writes and changed polled values in g_progress, and it caches whether an IRQ is due in g_irq_seen, refreshed only when g_irq_check says the sources may have moved. That skips work per instruction. The danger is that a loop touching nothing the console answers, such as INX ; BRA from ROM, never flips any of those markers. If the cached IRQ state only refreshes on I/O, the timer IRQ could be missed until the deadline. The existing test in this group only checks that resume leaves for an IRQ that is already due, and only while IRQs are enabled.

I'll add a test that resets the console and clears the master clock, with DRAM refresh and the IRQ count zeroed. It enables the H-IRQ with htime 100, which is line position 400, clears flag_i and resumes at 0x008D00 with a one-frame deadline. It should pin the return value to 1, irq_count to 1 and timeup to 1. The clock should land at 400 or later but under 430, so at most one INX or BRA past the IRQ. Whatever timing check the loop does for the IRQ probably needs a look so the test passes.